Every block of the noise gate does the full filter work: the inverse transform of the gains, the impulse-response split, the head and tail transforms, the second filtering pass, and a second backward transform. It does all of this even when the gains equal those of the previous block, which is common during silence, before thresholds exist, and while everything is gated. When the gains repeat, the gate should reuse the filter it already has, and the output should stay bit-identical to recomputing everything. Only the wasted CPU on the audio path should go away.

Today the gate's `process` runs the same path every block after computing the gains. It calls `inverse->process()` and splits the impulse response into halves. It runs `head->processRange(0, n)` and `tail->processRange(n, n)`, then calls `ZR_noisegateFilter` for output2 with this block's head and tail spectra. The graph then runs `backward1` and `backward2`, either whole or, for readout-only chunks, through `processNeeded(n)`. Nothing checks whether the gains match the ones the current head and tail spectra came from. That is the cause of the waste: the transforms are deterministic, so identical gains give identical H and T bits. The second output is the same filter applied to the same input as the first, so its bits match the first output's, and so do its backward transform's.

I plan to keep a copy of the gain spectrum the filter was last made from, sized by "-i" so that nothing allocates on the audio path. When a block's gains compare equal, I skip steps 6 to 9, copy y1 into y2, and report `outputsEqual()`. The graph can then copy filtered1 into filtered2 instead of running backward2. For a pruned run that copy has to cover exactly the points the pruned transform writes, meaning the indices with i mod (N/2) below needed, in both halves. The alternative would be to detect "unity gains" specifically, but exact equality with the last filter's gains is more general. It also covers the all-gated case, and it cannot drift from the reference, because the reasoning rests only on determinism.

Edge cases. A pipe clear or a switch resets the buffers that hold head and tail, so `reset()` must forget the filter. A change to "-i" must forget it too and resize the stored gains. The copy needs y1 present and distinct from y2. If points or buffer sizes don't line up, `copyPoints` declines and backward2 runs as before. A `reuseFilter` flag lets the reference path be forced, which the test needs. `outputsEqual_` must be cleared at the start of every `process`, so a stale true never leaks when the gate is inconsistent.

Other code that has to change: the graph's `runStages` gains a helper that runs a backward transform whole or pruned, plus the copy helper (this needs `<algorithm>`). The gate header gets the flag, the accessor, the reset override and the private state.

The test should run three graphs on the same chunks. `fresh` has reuse turned off and is the reference. `kept` runs whole. `keptPruned` runs for the crossfade only. I'll use a mix of chunk lengths and a session that covers silence, unity gains before learning, learning, a level of 1e5 that gates everything, loud bursts at level 0.5, and clears at chunks 45 and 160. The first clear lands while the unity filter is kept, which checks that reset really drops it. For every chunk, the two kept graphs must agree on `outputsEqual()`, and the fresh graph must never claim it. Both outputs, both filtered buffers, the inverse, head and tail outputs, and the thresholds must match fresh bit for bit. The pruned crossfade readout must equal the fresh one exactly.

Finally, the test should count kept and made blocks and require more than 50 of each over 200 chunks. That way both paths are proven to run, and the test can't pass vacuously just because the shortcut never triggers.